The NameHash tests only use short names. The rule that decides whether b[n-2] is a single-byte character, and so whether it gets lowered, depends on scanning the whole name. Nothing checks it on longer names, where a double-byte character near the end changes the answer. Longer cases are wanted so that this rule is pinned down.

From the existing cases, THashCollection::NameHash is 16 times the length, plus the lowered first byte, plus b[n-2], masked to a byte. b[n-2] is lowered only when it stands as a single-byte character. A trail byte such as 0x41 after 0x83 keeps its case. Whether b[n-2] is a trail can only be known by walking the lead bytes from the start. The short cases barely exercise that walk. Related work elsewhere probably scans names in eight-byte runs, so I want the hash covered on names of 16 bytes, past such a run.

I add four 16-byte names, so the length term is 256. One is plain ASCII, where 'X' is lowered. One ends in a single-byte kana 0xB1, which must not be taken as a lead and leaves 'X' single. One has b[n-2] as the trail 0x58 of a 0x83 pair, which must stay uppercase. The last puts the double-byte pair just before "ab", so b[n-2] is a lowered 'a'.